When nodes are grouped into a flat table, the child totals are computed twice: once while each entry's list is pruned (and then discarded), and again by a full pass over the finished table. That second pass is wasted work on a hot path. The totals should be computed once, with identical results.

Right now, in group_nodes, each PrunedList is built with a throwaway ChildTotals named ignored. After drop_keys_without_children, table.settle() walks the table again to produce the totals passed to ubranch_of_pruned. In a flat table every entry receives pieces, so the lists already see every child the table ends up with. I can give them one shared totals object that they add into as they are built, and skip settle for flat tables. A big, chunked table still has to call settle, because its chunks keep their own totals. So I keep that call, guarded by table.chunked(), and let its result overwrite the running sum.

One point still needs a check. Keys that drop_keys_without_children removes probably have empty lists that added nothing, so the running sum should equal what settle would give. I want to confirm that offer or admit_present cannot add in children that are later pruned away.

A test should build flat and chunked tables and check that the totals on the resulting branch match a fresh settle. It should include a case where a key loses all its children.